The store writer sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and many declarations, definitions and expressions run past the column limit the rest of the project keeps to. The code should read uniformly and pass the project's formatter check, so that future changes carry only meaningful edits, with no change in behavior.

The BTreeWriter declaration has `public:` and `private:` at column zero. Its constructor, `Write` and `PutMeta` signatures each sit on one long line, well over the width other code wraps at. The matching definitions in the implementation file have the same problem. So do BlockWriter's constructor, `PrepareStored` and the long `error_` assignment in `Write`. In StoreWriter, the `State` member initializer list is packed onto two lines and several one-line accessor bodies are crammed in. In DataTreeWriter, `FanOut` and the `WriteXXBlock` guard are one-liners too. I want to apply the formatter's rules everywhere rather than hand-wrap only the worst offenders, so one pass covers the whole writer and the check stays clean.

Nothing semantic may move. Parameter order, types, `const` qualifiers and default behavior all have to stay identical, including `PutMeta` remaining const and the `Capacity` inline body. Wrapping has to keep each condition intact, for example `size < stored_.size()` and the `kMaxTotal` and `XBlockCapacity() * FanOut()` bounds, and must not re-associate operators. Where a braceless `if` body moves to its own line, such as the block-size error message, it has to stay a single statement. No new test is needed. The existing writer tests should pass unchanged, and the formatter in check mode should report nothing for these files.